The package record's head in the catalogue is written field by field in PackageArchive::serializeRecord, while the reader that parses the catalogue has its own idea of the same layout. The two can drift apart without anyone noticing. The head's layout should be defined once and shared by writing and reading, so a change to the format can't silently break parsing.

Right now serializeRecord writes the head with direct calls. It writes the package URL as text, archiveSize as a u32, then the package name, the info URL, two empty RefString texts, and finally packageKind as a u32. After that comes the file tree, or a single zero byte when there is no root. The catalogue head and the file nodes are both moving to shared walks in wire/CatalogueLayout.h, driven by a RecordWriter on the write side and a field reader on the parse side. The package head should follow the same pattern. I'll build a RecordWriter over the stream and call wire::packageHead with the same fields. The two blank texts become a local array of default RefStrings sized by wire::kPackageReservedTexts, which I expect to be 2.

The empty-tree fallback byte stays as it is. A test should serialize a known package and compare the bytes with the old output: field order, the two empty texts, and the u32 encoding. It should also round-trip the record through the reader walk.